The command-line tool has no way to view or change the processor's machine settings, such as volume start and maximum levels, save mode, power-on mode, HDMI mute and routing. It also cannot save, load or learn remote-control key codes. Add "machine" and "remote" commands so these can be managed from scripts without the GUI.

Today ParseArguments checks arguments per command before anything connects: eq and mode have their own parsers, and the output verbs go through ParseOutputVerb. Dispatch then routes each command name to its handler, and any name it does not know gets "unknown command". Machine and remote have subcommands with variable argument counts (bare "machine", "machine set NAME=VALUE ...", "remote save|load|learn ..."), so a single exact arity in the options table cannot describe them. I mark them, and the output verbs, as checking their own arity. ParseOutputVerb then checks its own counts, and the separate OutputVerbArityOk helper goes away.

The new modules handle their own argument parsing and running, in the CtlMachine and CtlRemote headers. Because of that, this file needs only the two includes plus one line each in ParseArguments and Dispatch, following the existing pattern. Bad subcommands or settings should be refused before any connection is made. Tests should cover malformed "machine set" pairs, out-of-range values such as mic-max 0, and unknown remote keys being refused. They should also check that the usage text lists the new commands.